The timer redraws the scene on every tick while the clock runs, even when nothing on screen changes. That burns frames and CPU for a still picture. A redraw should happen only while the picture actually moves with the clock.

Right now handleTimer advances myTime by clock_step whenever stop_time is 0 and then calls post_redisplay without condition. Only two things change with the clock. One is the light marker, which circles while licht_an is 0. The other is a piece whose movement is running. Everything else that alters the picture probably already asks for its own frame, so those per-tick redraws of a still scene are waste.

I'll have the tick post a redisplay only if licht_an is 0 or some piece in roster has movement->state above 1. The catch is a hidden piece. It steps only when it is drawn, so it must still count while hidden, or it never arrives. The draw that follows its arrival sets it at rest, so the tick before that draw must still ask for a frame.

The existing timer test needs licht_an set to 0 so that every tick still counts. A new test should pin down three things: no redisplay for the start scene, one per tick while a hidden pawn moves until it rests at its target, then none after that.